Several render source files each define their own small helpers in an anonymous namespace to reach engine members through the application manager singleton. Among them are file manager, graphics resource manager, dispatcher, developer-build check and shader core lookups, and every copy repeats the same null check on the instance. In the scene code there are two such helpers. These copies drift and clutter each file, and they force every file to include the full application manager header. The scene code should get these engine members from one shared place, with the same null-tolerant behaviour it has today.

Today the scene file defines GetFileManager and GetResourceManager in its anonymous namespace. Each one calls KE_ApplicationManager::GetInstance() and returns nullptr if there is no instance, otherwise the matching member. GetFileManager is used by ParseChunkList, WriteChunkList, ListFolder and RemoveEntityFile. GetResourceManager is used in LoadChunks. The file includes KE_ApplicationManager.h only for these two lookups. The same pattern is copied into the cube-map placer, the animated camera and the light base, and some of those files also keep GetEngine, IsDeveloperBuild, GetDispatcher and several others.

The need is not a bug in any one copy. It is the duplication itself. Every file carries its own version of "singleton or null", and each copy has to stay in step with the others. I am replacing them with shared free functions in one header, KE_EngineMembers.h, named KE_GetFileManager, KE_GetGraphicsResourceManager and so on. Each callsite then becomes a single call, and the files include a narrow header instead of the whole application manager.

One alternative the code suggests is to keep the local helpers and only change their bodies to forward to the shared functions. That would leave dead indirection behind, so I am deleting them outright. Another is to have callers call KE_ApplicationManager::GetInstance() directly, as the mesh resource does now. That spreads the null check across every call site, which is exactly what the shared accessors remove. Free functions with a KE_ prefix also sort out a naming issue: several files declare their own GetFileManager in anonymous namespaces, which is legal but confusing to read.

The edge case to keep is the missing engine. Every scene caller already handles a null result. ParseChunkList and RemoveEntityFile return early, WriteChunkList returns false, ListFolder skips FindFiles but still runs RemoveDuplicateNames, and LoadChunks uses pResources per slot. So the shared functions must still return nullptr when no application manager instance exists. I need to confirm that KE_EngineMembers.h does this rather than asserting. I also need to check whether anything else in this file still relies on KE_ApplicationManager.h coming in through the include. The headers for KF_FileManager and the other types are included separately, so the pointer types should still resolve.

Beyond this file, the other render files get the same treatment, and the new header and its implementation have to exist and be linked. A test should pin down that with no application manager instance the scene's file helpers behave as before. ListFolder should return an empty list, WriteChunkList should return false, and ParseChunkList and RemoveEntityFile should do nothing. With an engine present, each shared accessor should return the same pointer as the matching KE_ApplicationManager getter.